The download exchange with the display board can't be used or tested apart from its dialogs. It shows every prompt and result itself, waiting on the user mid-exchange while serial events keep arriving. The three port buttons are tracked separately from where the exchange actually stands, so they can drift from it. The wire bytes are also written out separately in the exchange and in the board simulator. I want the exchange to only report what happened and pose its two questions, with the caller showing them. Button states should follow from the exchange's state, and the wire format should be defined once.

Today `DownloadProtocol` holds a `MessageBox` and calls it from inside the exchange. `ask` sets `Phase::Asking` and blocks on the box. That happens for the open-port prompt, the confirmation after the board's signal, the no-speed and not-started refusals, and the completion message. While a box is up, serial signals and failures still arrive, so the code is full of after-the-fact checks. `openPort` re-tests `m_link.isOpen()` after its prompt. `onComm` checks `m_phase == Phase::Asking` before moving to Connected. `afterRefusal` guesses the phase from whether the poll is active. On top of that, `m_buttons` is patched piecemeal through `setButtons` at each step. The state and the buttons are two records that every path has to keep in step by hand.

The root cause is that the protocol both runs the exchange and talks to the user. I'll take the box out entirely. Every message becomes a `reported` signal carrying a kind and its text. The two real questions become a pair of signals, each answered by a call back in. After a successful open, the caller tells the user how to connect the board and then calls `startPolling`. After the board's signal, the caller asks the user and then calls `download` or `sendLater`. Between the question and the answer the phase is `Asking`, which keeps `onComm` deaf.

If the port fails while the question is open, `onLinkFailed` closes it and the phase leaves `Asking`. `startPolling` and `sendLater` then do nothing. No nested event loop is needed to get that right. A small prompts object, which tests already expect as `DownloadPrompts`, wires these signals to the window's boxes.

For the buttons I won't keep a stored copy. They become a pure function of the phase plus one flag, `m_reopenOffered`. The flag is set when a new file is chosen while the port is open, so "打开串口" is offered again. A new `NoFile` phase covers "nothing chosen yet", so the all-disabled state has a phase of its own.

All phase changes go through one `enter`. It stops the poll and clears the reopen offer when the port is closed, stops the drain deadline outside `Sending`, and emits `buttonsChanged` only when the derived buttons actually differ. Because `enter` always stops the deadline outside `Sending`, `onDrainDeadline` can drop its phase guard. Closing also collapses into one `closeLink`, which either discards or delivers the queued bytes and lands in `NoFile` or `Closed`. That replaces `shutDown`, `toClosedState` and `cancelTransfer`.

A few edge cases need care. Re-opening from `Connected` should come back to `Connected` with the poll running, not drop the send button, so I remember the pre-open phase. `onLinkFailed` now decides "already dealt with" by phase rather than by whether the link is open. Completion now closes the port before reporting, since the report no longer waits on the user. The destructor blocks signals while it closes, because nothing should hear a dying protocol. The `refuse` path only returns to `Connected` when the link is open; otherwise it leaves the phase as it is, so that case probably deserves a look.

The bytes themselves (poll, signal, header start and fixed byte, speed range, trailer, poll interval) move into a shared wire-format header. The board simulator's receiver must switch to it too, so its header length and speed-code range can't diverge from what is sent.

Tests should pin down several things. For each batch, they should check whether it counts as a signal. They should check the phase after each answer, and whether the poll timer, found by its `Timer1` name, is running. They should verify that phase and port openness agree, since a protocol claiming `Polling` over a closed link is exactly the drift this removes. Finally, the transfer bytes should be exactly header, file, then trailer.